The document's close/save prompts read the trunk-operations-pending state straight from a member field. The sequencer now gets that state from the model. The prompts should ask the same source the sequencer does, so they stop relying on a field that may no longer hold the real state.

Today CVorlinDoc::SaveModified and SaveModifiedUnattended both test trunkOperationsPending_ directly. The first decides whether to warn the user with the kOperationsPending message box. The second decides whether to log that it is closing while trunk operations are in progress. The trunk test sequencer now takes a CVorlinModel and asks model_.TrunkOperationsPending() from its idle state. That state is probably moving out of the document into the model, so a raw member read here risks getting out of step with what the sequencer sees.

I'll call TrunkOperationsPending() in both places rather than keep a private copy. That gives one source of truth, and the field can later go away entirely. I still need to check that the document has that accessor and that it forwards to the model. The behaviour of both paths should not change otherwise. A test should set operations pending through the model and confirm that SaveModified shows the question and that the unattended path writes its log line. With nothing pending, neither should happen.